When an output copy is requested and the copy of the input comes up short, opening still goes ahead. The user ends up editing a truncated OUT.DBF as if it were the whole table. A short copy should count as a failed open: report it, leave no partial output or stray file on the drive, and leave the input untouched so it can be opened directly next time.

Today, when OutputCopy is set and the second write of the copy writes only 100 bytes, OpenDataFile still returns 0. It leaves OUT.DBF on disk at 28672 + 100 bytes and sets p.file.fileSize to that truncated length. Editing then carries on against a file that is missing most of the input. I want a short copy to fail the open the way other write failures do. That means showing message box 35 (the write-short box), returning kCannotOpen, and removing whatever the copy created. If the copy is written under a temporary name before it takes the output name, that file must go too. The only file left should be T.DBF.

I considered keeping the partial copy and just warning, but that invites saving over the output with half a table. After the failure, both OutputCopy and InputOpen must be cleared, so no stale handle or mode survives. The next OpenDataFile should then simply open the input and work on it, so workHandle equals inputHandle. The test pins all of this down. A short second write gives kCannotOpen with box #35 last in the dialogs. A drive listing shows exactly one file, T.DBF. Both states are off. A second open succeeds and works on the input handle.